The test that compares the fast journal reader against the strict reader passes even if both readers reject every case. It only checks that they agree. It should also confirm that the valid cases actually read, so the comparison cannot pass without testing anything.

Right now ReadsWhatTheStrictReaderReads loops over a list of JSON texts. For each one it fills an optional Journal from the general reader and another from the fast reader, swallowing store::FormatError, and it expects the two optionals to be equal. If a regression makes both readers throw on everything, every pair is nullopt == nullopt and the test stays green. The agreement check is real, but nothing anchors it to the readers actually accepting input.

The cheapest anchor is to count how many cases the fast reader accepts and assert that number. The list is ordered so that the first five are well-formed and the rest are deliberate faults. With that ordering, a single count of exactly 5 catches both failure modes: too few means a reader is broken, and too many means a fault slipped through. I considered marking each case with an expected flag, but that means restructuring the table. A count fits the current loop with minimal churn. The cost is that anyone who adds cases must update the number, so the comment should say which cases are meant to read.